In the time-zone settings dialog, the box StaticText114 opens showing its title text, "地方時採用地方", instead of the regions of the zone that is already chosen. Saving the settings puts that title back over the regions. The box should name the regions of the current zone from the moment the dialog opens and should keep them through a save or a language change.

Today Form92SetCaption sets StaticText114 from caption 28 along with all the other language texts, and nothing puts the regions back afterwards. On open, the box therefore reads "地方時採用地方" even though ComboBox3 already sits on index 28 ("+09:00"). The regions appear only once the zone changes. Button15 (save) applies the texts again and wipes out whatever regions were showing. Adding another refresh call after each place that calls Form92SetCaption would be fragile. The better fix is to make Form92SetCaption itself decide what goes in that box. If TimeZoneDataNumber is in the range 0 to below ZoneItemCount and TimeZoneDataS at that index is not empty, the box shows those regions. Otherwise it falls back to caption 28, but only when LanguageDataStr[10] is non-empty; I take that to mean a language file is loaded, though I should check. An index out of range or a zone with no regions gets the title rather than a blank box, as long as LanguageDataStr[10] is non-empty.

The tests should check that on opening the caption equals TimeZoneDataS[28] and is not empty. In the save-and-read-back test, after Button15 the caption should still be TimeZoneDataS[29], the zone that test selects.